When every port the web pages' proxy could use is held at startup, the web engine does not start and the first view shows nothing until the proxy listens. The engine should start at once, with no page going past the proxy, and take up the proxy once it listens.

Today the struct of functions the web engine module exports is at version 4. It can make views whose pages share storage and can answer the proxy on 127.0.0.1 with a user and password. The proxy port, though, reaches the engine only through the flags it reads as it starts, so the start has to wait for the proxy. To let the engine start with a fail-closed application proxy and switch later, the module has to make every storage made so far follow QNetworkProxy::applicationProxy again. As I understand it, the engine reads that proxy where no flag names one, but it does not re-read it on its own after a change.

I am adding a function pointer that takes a `done` callback and calls it once each storage has taken the application proxy as it is now. The app can then wait for that before it lets the held loads go. Because the layout of the struct changes, kVersion goes to 5, so a module built against the old layout is refused. The new member goes after answerLocalProxy so the fields that already exist keep their order.

Storages made after the call probably pick up the current proxy when they are made, but that needs a look. A test should pin three things: no load goes out unproxied before the proxy listens, the node's page loads through the tunnel afterwards, and `done` fires even when there are no storages.